A crafted MOBI book can hold tens of thousands of headings with nothing in them. Today each one ends up in the chapter page, and the web view lays out every one, so opening such a book is very slow. Headings that show nothing and cannot be linked to should not reach the page in that case. An ordinary book, which may have a few such headings, must be left exactly as it is, because the element paths stored for its headings depend on every heading that comes before them.

toHtml rewrites filepos links, images and page breaks, then passes the markup through closeOpenHeadings and insertHeadingAnchors. closeOpenHeadings closes headings that were never closed. For a run of bare "<h1>" tags, that probably yields a long run of "<h1></h1>" pairs, and every one of them goes to the page. Nothing removes them, and the layout cost grows with their number.

I am adding a static pass, dropEmptyHeadings, between the two existing calls. It has to run after closeOpenHeadings, because before that pass these headings have no closing tag to match. It has to run before insertHeadingAnchors, so no anchor is made for a heading that is about to go. I could drop only the headings beyond some count, but any dropped heading moves the stored paths of the headings after it. So the rule is all or nothing. At MaxEmptyHeadings (1000) or fewer, the text is returned untouched. Above that, every empty heading is removed and a qInfo line gives the count. The constant lives in the header so the tests can build inputs from it, and the toHtml comment should say that a text can lose them.

What counts as empty needs care. The tag must be h1 to h6. After the digit there must be whitespace or the closing '>', so longer tag names don't match. There must be no id, name or xml:id attribute, because that would make the heading a link target. I detect those with a case-insensitive regex that requires whitespace before the attribute name, so a quoted value like title="id=3" does not count as an id. The content may be only plain whitespace: space, tab, CR, LF or form feed. An entity like &nbsp;, an image or an empty inline element keeps the heading. The close must immediately be "</hN>" with the same letter (ignoring case) and the same digit, so a mismatched "<h5></h6>" stays. After a match, the scan resumes past the closing tag.

The tests should check several things. A few empty headings, in mixed case and with attributes, come back unchanged. Past the limit, headings with attributes and with CR/tab whitespace are removed, while those with id or NAME, an image, &nbsp;, inline content or a mismatched close survive. In the large unclosed-heading book, no "<h1></h1>" is left, but all 30,000 "<h3>&nbsp;</h3>" are.